Several benchmark files each carry their own copy of the same setup code. Each copy checks whether the data pack is present, points the data service at the asset bundle, picks the chapter with the most officers (or, in one benchmark, the most factions), and loads its cities, factions, city states, officers and officer states into raw game data. The military AI war benchmark is one of them. Every copy has to be kept in step by hand. The setup should live in one shared place that all benchmarks use, and their behaviour should stay the same.

Right now the WarGame fixture defines its own bundleRoot and packPresent in an anonymous namespace. Its constructor initialises the logger if needed, installs a FolderAssetBundle, and loads the scenario chapters. It keeps the chapter whose officers list is largest, using a strict greater-than, so on a tie the first chapter wins. It then loads each piece of raw data through a small run template that drains the ManualLoop and returns the task result. Finally it sets the scenario and makes the first faction of that chapter the selected one. The same block appears almost word for word in the pack-game benchmark and in the chapter-data benchmark. The only difference is that the chapter-data benchmark compares factions.size() instead of officers.size(). That difference is the one real variation, so I make it a parameter.

I move all of this into a shared support header in the bench namespace. It gets a packPresent function and a loadLargestChapter function that takes the loop and a selector, with moreOfficers and moreFactions as the two selectors. WarGame then builds its RawData with one call using moreOfficers, and a using-declaration keeps the existing packPresent call sites unchanged. I prefer this to a shared base fixture class because the three fixtures differ after loading. WarGame builds a GameState and a MilitaryAI, and ChapterData registers a GameEventBus. A free function returning RawData fits all three. The private run helper goes away with the loading code. I still need to check whether WarGame's later code uses it.

The shared function has to keep the tie-breaking, the logger guard, and the choice of the first faction exactly as they are, or benchmark numbers will quietly shift. It should also take the caller's loop rather than create its own, since WarGame keeps running that loop afterwards for the war-declared steps. A check worth adding is that, with the pack present, each selector returns the same chapter and the same selectedFactionId that the old inline code would have chosen.